When a mailbox is added, neither its own whitelist nor its domain's whitelist exists yet. The spam filter then reports a missing list on every mail delivered to a new user, which fills the log with noise. Adding a mailbox should leave both lists in place, empty, where the filter looks for them. Lists an administrator has already written must never be replaced, and adding an existing mailbox again must leave them untouched.

Today nothing creates the whitelist files. ReadUserStatistics only reads them. It derives the user list from `UserWhiteListPath(stats.database)` and the domain list from `DomainWhiteListPath(DomainDirectory(data_directory, mailbox.domain))`. The `mailbox add` command calls `host.AddMailbox` and emits its JSON, so a fresh user ends up with no list files at all.

To write the files I need the same two paths the statistics report. I will put them in one small helper, WhiteListsOf, which builds the user list from `UserDataPath(data_directory, domain, user)` and the domain list as before. Both ReadUserStatistics and the new CreateMissingWhiteLists then use that helper, so creation and reporting cannot drift apart. I am assuming `UserDataPath` gives the same path as the engine's `stats.database`. That probably holds, but I still need to check it. The domain directory may not exist yet, so I call MakeDirectory on it first. I write each list with `WriteNewFile`, which leaves whatever already exists at the path as it was. That is exactly the guarantee I need for administrators' lists, and it avoids a separate exists-then-write check. The command calls the new function whether or not the mailbox was just created, so re-adding an older mailbox also fills in any list it lacks. The header gains the file_system include for `FileSystem&`.

The test should pin down several things. After a mailbox is added, `global.wlt` and `alice.dat.wlt` exist in the domain directory with size zero. A delivery logs "New Mail" but nothing about "InWhiteList". Re-adding alice leaves hand-written contents intact. Adding bob creates an empty `bob.dat.wlt` and does not disturb the shared domain list.